At the exit desk, when the reader cannot be built, the desk blames the barcode. This happens when the reader's settings file is changed while the desk runs (for example a Boolean it cannot read, or an emptied data source), when connection data are missing, or when an item cannot be taken in (for example a currency with too many decimals). In all these cases a perfectly good barcode gets "Item barcode not acceptable". Staff then suspect the item rather than the system. Such faults should get their own red verdict that names the database or its settings, with a configurable text. The reason should go to the debug file. Every following scan should try again until the settings are mended. A barcode that really is malformed should keep its own verdict.

Today Decide wraps the reader's renewal and the item look-up in one try. In the catch, IsDatabaseFault sends true database faults to DatabaseFault, which shows MessageDatabaseDidNotAnswer. Every other exception becomes MessageBarcodeNotInExpectedForm. That lumps together a barcode the reader rejects and a reader that cannot be made at all: a RenewReader failure after a settings change, ObjectNotSet when there is no reader, or a look-up that throws on the item's data. The header comment already lists seven verdicts and says a database fault is a red verdict of its own.

I want the catch to ask whether the barcode itself is at fault. Sorting exceptions by type would be fragile. Instead I add BarcodeInExpectedForm, which asks the reader that is still in place to judge the form via ItemBarcode. If there is no reader, nothing speaks against the barcode. So a non-database error on a barcode the reader refuses keeps the barcode verdict. Everything else goes to DatabaseFault. DatabaseFault already traces the error and sets ReaderFailed, so the next scan renews the reader. It then chooses between the "did not answer" text and a new MessageDatabaseNotUsable by IsDatabaseFault. The new text is read from [Texts] with a default, so it can be changed like the others. The header's verdict count and comments need updating to eight and to the new split.

Tests should pin down the following. A broken VGERREAD.INI after a lost link gives the not-usable text on every later scan, looks nothing up, and recovers once the file is removed. The currency-decimals cases now expect the not-usable text. A malformed barcode still gets its own verdict. The reason lands in the debug file.